The Win32 layer is gaining the thread pool, timer queues and registered waits (CreateThreadpoolWork, SetThreadpoolTimer, RegisterWaitForSingleObject, CreateTimerQueueTimer and related calls). The compile-time conformance checks that hold our declarations against the real Windows SDK do not cover any of this. If a flag value, a callback typedef, a parameter type or the layout of the callback environment drifts from Windows, code written against the layer could build on both but behave differently. The checks should cover the new area so such a mismatch fails the build.

This file is a set of compile-time checks. Static asserts pin constant values, and DAVRO_SIGNATURE entries, which probably compare a function's type with the one given, pin a function's type. The last entries cover the waitable timers, from SetWaitableTimer through CancelWaitableTimer, and then the macro is undefined. The thread pool, timer queue and registered-wait declarations now going into the layer's header have no entries here. A mistake in any of them would go unnoticed until code built on real Windows behaved differently.

The header defines the WT_ flags only when they are missing, as plain unsigned values. So I assert the values that matter against the SDK's own macros: WT_EXECUTEDEFAULT as 0, WT_EXECUTEINWAITTHREAD as 0x4, WT_EXECUTEONLYONCE as 0x8, WT_EXECUTELONGFUNCTION as 0x10 and WT_EXECUTEINTIMERTHREAD as 0x20. These are probably the flags the wait and timer threads actually act on. I also assert ERROR_IO_PENDING as 997, since it is the result callers check for after a non-blocking unregister or delete.

For the callbacks, I compare WAITORTIMERCALLBACK and PTP_WORK_CALLBACK, PTP_TIMER_CALLBACK and PTP_WAIT_CALLBACK with std::is_same_v against the exact function-pointer types. Then a callback with the wrong shape cannot be passed silently through a cast.

The environment needs more than a type check. In the header, InitializeThreadpoolEnvironment and the Set helpers are inline and write named fields. If callers fill the struct one way and the pool reads it another, Pool, CleanupGroup or CleanupGroupCancelCallback are misread. I pin those three fields with offsetof at 8, 16 and 24. Those numbers assume 64-bit pointers, with Version a DWORD padded out to 8, so the checks only hold on 64-bit builds. That is worth keeping in mind if a 32-bit target ever compiles this file.

I put signature checks on the functions whose parameters are easiest to get subtly wrong. SetThreadpoolTimer and SetThreadpoolWait take a PFILETIME, not a const one. The timer-queue and registered-wait calls mix ULONG and DWORD. RegisterWaitForSingleObject and CreateTimerQueueTimer take a PHANDLE out-parameter. UnregisterWaitEx, DeleteTimerQueueTimer and DeleteTimerQueueEx take completion-event handles, and CloseThreadpoolCleanupGroupMembers takes a BOOL and a PVOID. The same goes for CreateThreadpool, SetThreadpoolThreadMinimum, TrySubmitThreadpoolCallback, CallbackMayRunLong, QueueUserWorkItem and ChangeTimerQueueTimer. I am not listing every Close or Wait call. Where a function's whole signature is a single pointer, a mismatch would most likely show up as a compile error at any use anyway.

Nothing else has to change in this file. The new entries go before the #undef, so the macro is still defined for them. The header declarations and the timer-thread and wait-thread implementations come with this work. The test is the file itself: it must compile cleanly against the Windows SDK, and changing any of these values, types or offsets in the header must break that build.